The level bar's coloured strip, its rounded corners, and the spacing of its legend rows are all fixed pixel values. When the UI is scaled up, fonts and the other scaled widgets grow, but this bar keeps its original size. The strip looks too thin and the legend looks cramped and out of proportion. The bar's geometry should follow the interface scale like the other cards and bars do.

In LevelBar, the inner Strip hard-codes a fixed height of 12 and a clip corner radius of 4. The constructor's column uses a spacing of 4 and each legend row a spacing of 6. None of these respond to the app's scale, so at larger scales the bar no longer matches its neighbours. The neighbours are KindBar, ScoreBar, Card and ReliefSheet, which are all being moved onto Theme::px in the same pass. For consistency I'll wrap each literal in Theme::px rather than derive values from the caption font metrics. That keeps every size tied to one scaling source.

The widths still come from ViewText::levelWidths using width() and kSpacing. kSpacing is a separate constant I'm not touching here, so whether it should scale too needs a look. The gap between segments may otherwise look thin at high scales. At a scale of 1 the output should be unchanged, assuming Theme::px is the identity there, which I should confirm.

A test should check two things. At scale 1 the strip height stays 12. At a larger scale the height and the spacings grow proportionally.